The `follow` command's `--depth` option accepts out-of-range values such as negative numbers, zero or values above ten. Those values should be rejected with a clear usage error naming the allowed range (a whole number from 1 to 10), leaving the database unchanged.

The test `FailedCommandsLeaveTheDatabaseUnchanged` runs a table of bad commands. For each one it checks the exit code and the error text, and it probably also checks that stored data is untouched afterwards. The `follow` subcommand's `--depth` does not seem to be bounded yet, so a bad value like -5, 0 or 11 likely goes through or fails in an unclear way. I want argument parsing to check the value before any database work starts. It should exit with code 2, which the doc title case already uses for argument errors, and print "--depth must be a whole number from 1 to 10, not '<value>'", quoting the raw text so the user sees exactly what was rejected.

The parsing code for `follow` needs this check. It probably belongs next to whatever validates other numeric options, not in the database layer, so the command fails before anything is written. The new cases go into the existing table to cover a negative value, the lower edge of 0 and the upper edge of 11. Non-numeric input is worth handling the same way, though the table doesn't cover it yet.